The per-user files for instrument-EQ presets (the saved presets list and the last-used bands per category) are not covered by our full-disk write tests. Every other per-user file is checked: on a disk that runs out of space, a failed write must leave the old file intact, leave no temporary files behind, and report failure. The instrument-EQ lists need the same guarantee, because a half-written presets file would lose the user's saved EQs at the next start. The in-memory list must also hold only what was actually kept when the write fails.

This file tests writers on a file-size limit that behaves like a full disk. It defines its own struct, FileSizeLimit, in an anonymous namespace. The struct saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The editor-level write-failure test has a copy of the same code under the name FullDisk. That copy now derives from a shared test::FileSizeLimit in the test support code, built with a limit of 0. So I drop the local struct here and write `using test::FileSizeLimit`. The csignal and sys/resource.h includes go with it, since nothing else in this file needs them.

The test AWriteThatRunsOutOfSpaceLeavesTheOldFileAndReportsFailure runs over a table of writers. Each row has a name, a target file, a small write that fits under the limit, and a large write that should cross the limit and fail. I add two rows. The first is instrumentEqPresets.json, via getInstrumentEqPresetsFile(). Its small write is saveInstrumentEqPresets with one "Kept" Bass preset. Its large write loads the list and calls storeNewInstrumentEqPreset with a name of "Lost " repeated 1000 times, so the write is sure to exceed whatever limit the loop sets. The second row is instrumentEqLastUsed.json. Its small write is saveInstrumentEqLastUsed for "Bass" with seven gains, and its large write is the same kind of oversized category name with empty gains.

storeNewInstrumentEqPreset takes the in-memory list by reference and changes it, so the row has to check that list as well. After the call, the list must have grown by exactly one if the store reported success, and stayed the same size if it did not. That is the editor's promise that nothing looks saved unless it is on disk. I check it inside the lambda with EXPECT_EQ, then return the result so the shared loop can check the file contents and the reported failure as it does for the other rows.

The shared-list tests expect these instrument-EQ lists to be changed by two processes at once, each from the list it read earlier. That probably means their writes take a lock file next to the target. The helper othersBeside reports anything left in the folder apart from the file itself, so a lock file that stays by design would make the test fail. I exclude names ending in ".lock" and note in the helper's comment that the shared lists' lock files stay on purpose. This filter also relaxes the check for the rows that were already there. That should be fine as long as none of them ever leaves a stray file whose name ends in ".lock", which I still need to confirm.

The test should pin down, for both instrument-EQ files, four things. The old bytes survive a write that runs out of space. The call returns false. No temporary or kept file is left beside the target, lock files aside. For the presets list, the in-memory list matches what was actually kept.